Today one bad message ends the whole send job, and the user only sees "Connect failed". That happens whether the server refused a single recipient, a setting was invalid, or the log file could not be written. The log also never shows what the server replied.

A refusal should be logged for its entry, with the server's reply lines, and the job should go on. The job should end with a summary of what was delivered and what was not. "Connect failed" should be kept for jobs that never reach the server. Any other reason should be shown together with the counts so far.

Empty entries should not count as messages. Each pause should count down on screen. The job should send to the list as it was when it started. Deliveries should be recorded in the history.

The send job treats every failure the same way. Run returns nothing, and the tests read DoneCount and RecipientCount off the job. Several different failures all produce the single message "Connect failed" and stop the loop: a 554 to a message, a refused MAIL FROM, a dropped connection, a delay of "soon", or a log folder that does not exist. The log is cleared as soon as the log window opens. Empty entries are counted, so a list with one empty row shows 1/3 and 3/3. The loop walks the live list, so shrinking it during a pause ends the job early without a final text. None of this tells the user which message failed or why.

I want Run to take a start description and return a result: how the job ended (Finished, ConnectFailed, Failed), counts with Total and Delivered, and a message. The job should keep going past a refused message. The refusal is logged as the entry followed by the server's reply lines joined on one line, for example "554-5.7.1 refused 554 5.7.1 policy". The job then ends with a summary such as "Delivered 2 of 3; refused 1". That summary appears both in the message box and as the final counter text. The alternative the old tests imply is to keep one generic message and only add detail to the log. I reject it because the counts belong to the user-facing ending, and the history needs the same per-entry outcomes anyway.

Failures split into three groups. The first group is a job that never gets in: the greeting or HELO is refused, or the server closes the connection. That still says "Connect failed", never pauses to retry, and leaves the history empty. The second group is something the job cannot continue without, such as a non-numeric delay. That ends with Failed, and the reason sits above the counts with a double carriage return between them ("'soon' is not a valid integer value" then "Delivered 1 of 2; not sent 1"). The panel shows only the counts line. The third group is a log file that cannot be created. That has to stop the job before any connection is tried, so I point the port at a refusing socket and expect no state changes at all.

The log should start with the job's first written line, whatever its outcome. A job that logs nothing leaves both the file and the window as they were. So "clearlog" moves to just before the first "log". A connect failure preserves "earlier job". A 550 to MAIL FROM replaces the old log with one line.

Taking the list at the start means the composing tests must call TakeEntries before setting CurrentRecipient. It also means the shrinking-list test becomes one that replaces the list during a pause and still sends to a, b and c. The log-line test now removes entries on every counter update, so it needs an emptiness guard. The job's constructor wires the client's events to itself. The missing-setting test therefore builds its own TSmtpClient, so it does not steal the fixture's client. Every construction also takes the history.

The tests should pin down the following:
- Empty entries are neither counted nor logged, so the counter shows 1/2 and 2/2 and the final text reads "2 messages sent."
- The language test uses one real entry.
- The pause test expects exactly one countdown state ("Next message in 2 s") after the last flush at each pause.
- Counters read 1/3, 2/3, 3/3 at the pauses.
- A leftover attachment from a refused job yields "Delivered 0 of 1; refused 1" rather than "Connect failed".

Deferred, reconnect and lost-dot cases are probably best covered in the fault-matrix tests rather than here.